The initializer that builds the viewer host in the program's main function is not laid out the way the project's formatter would lay it out. It should be reformatted to the project's style, so a format check stays clean and the real edits nearby are easier to review. Behaviour must not change.

Right now `main` builds a `const vantrel::ViewerHost host` from designated initializers: `.console`, `.clearScreen`, `.error`, `.standardOutput` and `.programDirectory`. Each field sits on its own line with a plain indent under the opening line. The formatter probably wants the first designator on the same line as the opening brace. It then aligns the rest under it and wraps the long `vantrel::dosDirectoryOf(machine.dos, languageDirectory())` call onto a continuation line after `.programDirectory =`. I am touching code in another file for the progress-line fix in the SDR writer, and the format pass will reflow this block anyway. So I am taking the formatter's layout as it comes rather than forcing the old one with format-off markers or changing the style settings for one statement.

The values, their order and the `runViewer(machine, host, options.rest)` call that follows all stay the same, so runtime behaviour does not change. No test needs to change. The checks that matter are that the build still succeeds and that a format check over this file reports nothing.